Resolving lesson placements always uses the built-in official calendar for a canton and year. A school's own calendar, with its own closures or school years, is therefore ignored when lessons are placed. Placement should use the calendars the school actually works with, so that placements agree with those calendars.

Today `resolve` goes through `calendar_or_fail`, which calls `calendar::school_calendar(canton, year)`. That is the official calendar and nothing else. It turns an InvalidInput into WeekNotFound, and that failure becomes the Placement's `problem`. Since there is no way to pass in another calendar source, a school's own calendar can never affect where a lesson lands. The move, shift and slot checks, and the planner context, are getting the same treatment: they take an `own_calendar::Calendars` argument. `resolve` should follow suit, so that one calendar source runs through the planner.

I'm adding a trailing `const own_calendar::Calendars&` parameter that defaults to `builtin_calendars()`. Existing callers and tests keep working and still get the built-in calendars. `calendar_or_fail` takes the set and asks it for the calendar, on both the explicit-week path and the anchor-week path. The error mapping stays as it is, so an unknown year is still reported in `problem` and never thrown. The header has to include the calendars header for the default argument. A test should pin down that a lesson is placed according to a custom calendar passed in. It should also check that a missing year in that set yields a problem and not an exception.